Windows are meant to redraw only the areas that changed, but changing a Button's background image, image, title or title colour for a state changes what it draws without the window noticing. The button then keeps showing stale content. Each of these setters should cause a redraw.

Right now the four Button setters, setBackgroundImage, setImage, setTitle and setTitleColor, only write into the per-state maps, such as backgrounds_ and titles_. The window tracks changes of geometry, appearance and the tree itself, so it cannot tell when one of these maps changes. draw() picks from those maps by state, and a change there leaves the old pixels on screen. The fix is to call setNeedsDisplay() after each assignment, which bumps the view's display version and so changes the default contentKey().

Another option is to override contentKey() and fold in every map entry, the way Slider mixes in its values. Images and strings don't hash cheaply through the available mix helpers, though, so an explicit announcement in each setter is simpler. It stays correct even when a setter writes into a state other than the current one. That can cause an extra redraw, but never a missed one. Any later Button setter that changes drawn state will need the same call. A test should check that contentKey() differs before and after each setter.